The logistics step dialogs pick attachments through the platform file selector in two places that are written twice. One is the photo pick in the base step dialog. The other is the shipping guide document in the shipping dialog. Each copy has its own try/catch, its own handling of an abandoned task, its own handling of a refused or cancelled pick, and its own redraw. The two copies can drift apart, and any future attachment kind would need a third copy. I want one shared way to pick an attachment in these dialogs. Photos and the guide should behave exactly as they do today.

Today `DialogoPasoLogistica::Flujos::elegirFoto` and `DialogoEnvioLogistica::Flujos::adjuntarGuia` are almost identical coroutines. Each returns early if `_selector` is missing. Each builds a pick through `SelectorAdjuntos` (`foto(selector, camara)` in one, `documento(selector)` in the other) and awaits it through the `Dueno` handle. Each rethrows `TareaAbandonada` and shows any other exception with `mostrarFalloSeleccion`, then stops. If the pick is cancelled and comes back empty, it does nothing. Otherwise it stores the result and calls `refrescar`. The only real differences are which selector call builds the pick and where the result goes: appended to `_fotos`, or assigned to `_guia`.

Because the guide flow lives in the derived dialog, it needs its own `Flujos` struct entry and its own `lanzarSinEsperar` wrapper. That is where the duplication comes from. I'll move the whole pattern into the base class as one protected `elegirAdjunto`. It takes two arguments. The first, `eleccion`, is a callable that turns the `plataforma::SelectorArchivos&` into the awaitable `Task<std::optional<Adjunto>>`. The second, `tomar`, is a callable that receives the dialog and the picked `Adjunto`. The coroutine keeps the same order as both copies: selector check, pick, error handling, empty check. Then it calls `tomar(yo.objeto(), ...)` and finally `refrescar`. `elegirFoto` becomes a thin call that pushes onto `_fotos`. `adjuntarGuia` becomes a thin call whose `tomar` casts the base reference to `DialogoEnvioLogistica&` and assigns `_guia`. The derived `Flujos::adjuntarGuia` declaration goes away.

I also considered making the pick virtual, or passing an enum for the kind of attachment. A virtual hook doesn't fit well, because one dialog already has two different picks. An enum would force the base class to know about the guide field in the derived class. Passing two `std::function`s keeps the base class ignorant of what is stored, which I prefer. The cost is the downcast inside the guide lambda. That cast is sound only because that lambda is created by `DialogoEnvioLogistica` itself, so the object really is one. Both functions get a `std::function` type, which means the header needs `<functional>`.

I need to watch lifetimes. The lambda handed to `lanzarSinEsperar` captures `eleccion` and `tomar` by move. That lambda passes them by value into `Flujos::elegirAdjunto`, so the coroutine frame owns copies. If the launcher lambda is destroyed after the first suspension, nothing is left dangling. The `camara` flag is captured by value inside the photo lambda. `tomar` runs only after the await has resumed through `yo`. Presumably that means the dialog is still alive at that point, since abandonment surfaces as `TareaAbandonada` and is rethrown before `tomar` is reached. The header comment should say that the dialog is still open when `tomar` is called.

`SelectorAdjuntos::foto` and `documento` have to return something that converts to `QCoro::Task<std::optional<Adjunto>>`. I believe they already do, given how they were awaited before, but I should confirm it when I declare the `EleccionAdjunto` alias. `agregarFoto` in the shipping dialog probably still delegates to `elegirFoto` and should need no change, but I'll check.

Tests should pin down the behaviour each old copy had, now through the shared path. A photo from the camera and one from the gallery each add one entry to `_fotos` and trigger a redraw. A guide document replaces `_guia`. A cancelled pick leaves both untouched. A refused pick shows the failure and stores nothing. With no selector, nothing happens. Closing the dialog mid-pick must not call `tomar`.